Several Pascal-compatibility gaps show up when scripts call routines and write output. A parameter whose default value is a set, such as [] or [a, b], is not supplied correctly when the caller omits it. A static array whose lower bound is not 0, passed to an open array parameter, does not present its elements counted from 0 as an open array should. Write/WriteLn prints a Boolean held in a Variant variable differently from its text, and prints a floating-point value without a decimals specifier in plain form rather than the expected exponent form. Scripts that rely on standard Pascal behaviour should produce the expected results.

In scriptCall, when an argument is missing, the compiler emits a MOVE from constReg(p.def). That only works when the default fits in a plain constant Value. A set literal default does not, so ParamInfo is getting an Expr* defaultSet, and for those parameters I want to build the set at each call with setLit into dst. The existing set-literal argument path already builds a set straight into the argument register, so reusing setLit keeps the two consistent. Parameters whose default is not a set still take the constReg path.

For passed values, expr() produces the array as it is. When the parameter kind is DynArray and the argument's type is an Array with P.types[v.type].low != 0, indexing inside the callee would be off, because an open array counts from 0. I plan to route such a value through a $OPENARRAY builtin in a pair of temps and treat the result as the parameter type. The COPY/MOVE that follows stays as it is. Arrays with low 0 skip this step, so the common case costs nothing extra. I still need to check that $OPENARRAY exists in the builtin table and that it rebases correctly.

In the Write intrinsic I have two output fixes. First, when the argument is a plain name (not resolved through a with) that looks up to a Var symbol of Variant type, I convert it with CVT Conv::Str so that a Boolean prints as its text. I limit this to declared Variant variables on purpose. Host results typed Variant only because their real type is unknown should keep their current output, and a broader check on v.type would change those. Second, a Float with no decimals part (!p) goes to $WRITEREAL with the value and the width, or 0 when there is no width, so it prints in exponent form. With decimals it keeps the existing width/decimals formatting. The UInt64 conversion runs before this and yields a string, so the two paths don't overlap.

Tests should cover: calling without a set default, both [] and a non-empty set; passing array[1..3] to an open array and reading element 0 and High; writing a Variant Boolean variable; writing a Double with no format, with only a width, and with width:decimals.